The studio's state summary carries the open source's whole draft table text every time it is read. A draft can be large, and pages poll the state often, so the same text is sent again and again even when it has not changed. The state should instead say only which draft is current. A page should be able to fetch the text on its own when that changes.

Right now Session::summary_json puts "draft" into the summary as the full text, or null when there is none. The state route sends that summary, so every poll carries the whole table text. A draft can be long, and a check can keep a text up to the draft bound. I'll give each kept draft a number no earlier draft had, from a session-wide counter. OpenSource gets a draft_version, and the session keeps a drafts_kept_ count that increments whenever keep_design stores a draft. keep_checked_draft increments it too, but only when the text actually differs, so rechecking the same text keeps the same number.

The summary then carries "draft_version" (null when there is no draft) in place of "draft". A separate draft route, backed by Session::draft_json, answers {"draft", "draft_version"}, with both null without a source or a draft. Using a counter rather than a hash of the text keeps the comparison cheap and rules out collisions. Because the counter is per session, a number is never reused even after the source changes.

The existing StudioState expectations for opening a capture have to change. The key "draft" drops out, and "draft_version":null appears after "draft_edited" in the sorted key order. Both the named and the unnamed capture come with no draft, so it is null in both. Page code that reads the draft from the state probably needs a look too.